The statistics tabs (連チャン, 小役, モード滞在, RT解除) pick their numbers out of the count arrays by bare integer positions. The chain-trigger arrays and the outcome arrays number the same roles differently: chain slot 2 is cherry, while outcome slot 2 is bell. A reader cannot tell from the code whether a line is paired with the right slot, and a mistake would quietly show the wrong rate under a label. Every lookup should read by role name, with the same numbers on screen as today, so the pairings can be checked by eye.

Each tab builder in this file works the same way. RenTab, KoyakuTab, ModeStayTab and RtCancelTab fill `tab.lines` with RateLine, CertainLine or StatLine entries and then add pie slices with AddSlice. Each one indexes `counts.chainTrigger`-style arrays, `bonusOutcome`, `normalOutcome`, `modeStay` or the pre-sign kind array by a literal integer. RenTab pairs `chain[2]` with `bonus[1]` for cherry, `chain[4]` with `bonus[3]` for bento, and `chain[1]` with `bonus[12]` for JACIN. RtCancelTab pairs `kind[3]` with `normal[5]` for チャンス目 and divides 1G連 by `normal[7]`. Whether these are right depends entirely on which numbering each array uses.

That is where the trouble lies. There are four separate encodings. Outcomes run 1 to 8 in normal play (cherry, bell, bento, replay, chance, pure miss, BIG, REG), then 10 to 12 in bonus play. Chain triggers put JACIN at 1, then cherry, bell, bento, pure miss and JAC miss up to 6, and punk at 7. Pre-sign kinds are cherry, bento, chance and pure miss as 1 to 4. Modes run 0 to 2. The same role has different indices in adjacent arrays on the same line. Nothing in the code says which scheme an index belongs to, so each pairing has to be checked against how the counts are filled.

The counting code, the text/remark code and the slot logic are moving to named values: Outcome, ChainTrigger, PreSignKind, Mode and BonusKind. This file should use the same names. Then `chain[ChainTrigger::CHERRY]` next to `bonus[Outcome::CHERRY]` reads as an obvious match, and a swapped pair would stand out. These names have to work as plain array subscripts and in comparisons with `std::int32_t` fields such as `row.outcome` and `row.mode`, and elsewhere `bonus` is even set from a lottery result plus one. So they are probably unscoped constants that convert to integers, not `enum class`. A scoped enum would need a cast at every subscript here and in CountRows, which is more noise than the change is meant to remove. I'll keep the existing `static_cast<std::size_t>` style where the counting code already uses it.

The mapping must be exact, because the goal is no visible change. Cherry is ChainTrigger::CHERRY (2) against Outcome::CHERRY (1). JACIN is ChainTrigger::JAC_IN (1) against Outcome::JAC_IN (12). Pure miss is ChainTrigger::PURE_MISS (5) against Outcome::PURE_MISS (6). The RT cancel lines pair PreSignKind::CHANCE (3) with Outcome::CHANCE (5) and PreSignKind::PURE_MISS (4) with Outcome::PURE_MISS (6). The 1G連 denominator becomes Outcome::BIG, which is 7. Its existing comment about counting REGs but dividing by BIGs stays as it is; that behaviour is outside this rename. The label text, colours and line order all stay exactly the same.

This file probably needs nothing beyond using the names. I do still need to check that the header defining the constants is reachable from here. I also need to check that the array sizes in ResultCounts cover the highest named index in each array: 12 for bonusOutcome, 8 for normalOutcome, 7 for chain triggers and 4 for pre-sign kinds. Otherwise a subscript could run past the end.

A test should fill every slot of each counts array with a distinct value. It should then assert, for each tab, that every labelled line and slice reports the slot for its role. Cherry in RenTab must read the chain-trigger cherry count over the bonus-outcome cherry count, and the other lines likewise. Run against the current code first, such a test captures today's output. It then confirms that naming the indices changes nothing on screen.